The sub-document forwarders that read a display view's backdrop document and page group, and that close a view through the slot that holds it, have no test coverage. We need a navigation test that exercises them against a real display: that the right document and group come back, that null inputs and null outputs are tolerated, and that closing a view empties its slot and can be repeated harmlessly. Without this, a regression in these thin forwarders would go unnoticed until something higher up breaks.

The forwarders in the sub-document interface are thin: Edr_Subdoc_getViewPair takes a view and fills out the document and page group it belongs to, and Edr_Subdoc_releaseView takes a display and a pointer to its view slot and closes the view. Nothing in the navigation tests calls them today, so their contracts are only implied. I want to pin down that for a live view the returned document is the display's viewDocument, is non-null, and the group is the display's pageGroup. I also want to check that either output may be null, so passing only the group pointer still works, and that a null view clears both outputs to null instead of leaving stale values.

For release, I do not want to close the view belonging to the viewer's own page display, because the rest of the viewer still uses it. So I create a second FvDisplay with FvDisplay_create against the viewer's context and the screen obtained through ScreenBinding_screen. I then release its view and check the slot becomes null. A second release on the now-empty slot must stay harmless, and so must a null slot pointer. After that FvDisplay_free cleans up. These are the edge cases most likely to be mishandled in a forwarder.

All of this has to run on the app thread through onAppThread after start() and openText, like the neighbouring tests. The test file needs the screen and subdoc headers for these calls.